When a template is learned from Chinese log lines, a spot that already holds two texts can keep accepting more only if it is a field's value after a wide colon or wide comma, and only if the line also differs in one short word. Names that sit elsewhere, such as "叶轮式" and "水车式" beside "已开启" and "已关闭", stop widening. Lines that differ only in such a name plus a short word saying what was done should fold into the same template instead of forking it.

`WordBesideField` today returns true only when `before` is a wide colon or a wide comma. So the exception that lets a field's value take more texts after its first two never applies to a name that follows some other token. The word test itself is already what I want. `OneChineseRun` must find exactly one differing Chinese run along `path`. That run must be non-empty on both sides, at most `kMaxWordBytes` (4 bytes, one or two characters) on each side, not begun by a colon or comma, and not a direction per `Directions`.

I want to keep all of those word checks and widen only the condition on `before`. Dropping the colon/comma gate entirely would be too loose, because any place beside any small differing word would keep growing. So I keep the old field case as `field`, and otherwise I require the word to be what was done, through `Done(word)`. The idea is that a state word like "已开启"/"已关闭" explains why the name varies. I'm assuming `Done` already exists and recognises such words. I need to check what it accepts, and whether it checks the pattern side, the line side, or both. The order of the checks also moves: `OneChineseRun` now runs even when `before` is not a field separator. It fills `word`, so callers that read `word` after a false return should still be checked. The comment needs to describe both cases.

Tests should pin down four cases. A name after a non-separator token keeps widening when the differing word is a done-word. The same name does not widen when the word is something else. Field values after a colon or comma behave as before. A direction word still blocks both cases.